The driver compares configuration and connection keys without regard to case. It does this in several places, and the places do not behave alike. The DSN setup code and the log-masking code call the C library's strcasecmp and strncasecmp, which follow the current locale and need the POSIX strings.h header. Other places each carry their own private ASCII-only helper. All key names are plain ASCII. Every one of these comparisons should match case-insensitively in the C-locale way, so that results do not depend on the user's locale or platform, and there should be one shared definition instead of scattered copies.

In this setup file, fieldFor, isExtraKey, putExtra and the unknown-key filter in getConfsFromIni all call strcasecmp. keyIs checks that the length is within DSN_ENTRY_KEY_MAX and equals strlen(name), then calls strncasecmp over keyLength bytes. Both calls follow the locale, and strings.h is not portable to every toolchain. Elsewhere the code already has strcasecmpAscii, which folds only 'A'–'Z' and is declared next to the column-type code. There are also two near-copies: keyEquals in the client code and equalsIgnoreCase in the REST code. I am moving strcasecmpAscii into a small AsciiText.h, removing its old declaration and definition, and pointing every caller at it. I am not adding a fourth copy, and I am not swapping in something like _stricmp, which would still depend on the locale or the platform.

keyIs has no length-bounded version of the new comparison. The key there is a slice of the attribute string and is not NUL-terminated, so I build a std::string(key, keyLength) and compare its c_str() against name. The earlier length checks stay in place, so the guard against keys that are too long and the exact-length match are unchanged. The copy is small because keyLength is bounded by DSN_ENTRY_KEY_MAX. One subtle point is an embedded NUL inside the slice: c_str() would end the comparison at it. Attribute keys are probably split at '=' and ';', so this is unlikely. keyEquals and equalsIgnoreCase both took a std::string, so I pass .c_str() to them the same way. Only their bool result matters, so the sign convention of the new helper does not affect them.

Tests should check that mixed-case keys such as "pWd", "Password" and "sk" are still masked in navixMaskedEntry. They should also check that "X-Auth-Token" matches in any case, that keyIs accepts a key equal to the name and rejects a key that is longer or only a prefix, and that a non-ASCII byte such as a Latin-1 letter is not folded under a non-C locale. Once this is done, no remaining caller should need strings.h.